Results from prodarter or Lidarts can only be brought in one match at a time. The user has to load a match into the results form, open the import window, fetch the game, and take it over, then do the same for the next match. After an evening of league games this is slow, and it is easy to make mistakes. We want the results page and the Edit menu to offer "Ergebnisse aus Links importieren...". It takes many game links for the chosen league at once and lets the user review and save them together. It must be available even when no match is loaded, and it must be disabled in read-only mode.

Right now buildSelectors puts the prodarter and Lidarts buttons in a horizontal layout inside importGroup. The whole group is hidden until loadMatch succeeds in loading a match into the form, and disableForm hides it again. That is fine for single imports, which need a target match. A batch import is different: it works on the chosen league, not on a loaded match. If I put its button in the same group, it would vanish whenever the form is empty.

So I'll keep the group visible all the time and hide only the two single-import buttons, using a small showSingleImport(bool) helper. loadMatch, disableForm and the initial setup in buildSelectors all call it. The group gets a QGridLayout: prodarter and Lidarts share the first row and the batch button spans both columns underneath. The group's height argument goes from 70 to 100 to make room for the extra row. The other option, a separate group just for the batch button, would scatter the import controls across the page for no benefit.

openBatchImport builds a BatchImportWindow from context, network and widgets::chosenId(w.league), then runs it modally, the same way openImport does. The window itself lives in its own file. Outside this file I need to:
- add the batch member to the page's Widgets struct;
- connect its button clicked signal to openBatchImport;
- add a matching Edit-menu action;
- add both the button and the action to the read-only handling in showRights, so neither can write without rights.

Keeping the action and the button on the same slot means they behave identically.

The test should run both entry points. Closing the window must leave tv_ergebnisse untouched and must not create a backup. "Übernehmen" must save only the checked rows, after a backup whose reason names the import. The status bar should report how many results were saved and how many were skipped. The results form should also show the new values afterwards. An edge case worth checking is that the batch button stays reachable while no match is loaded.